The Windows media probes and the taskbar progress code each handle COM on their own. Each keeps its own copy of a release helper and converts the path to a wide string by hand. Every exit path has to remember to release each interface pointer it acquired, and it is easy to leak one when a step fails partway. The DirectShow probe should behave exactly as it does today. It should report the same frame count, duration and frame time. Its lifetime and conversion handling should come from shared code, so that an added early return cannot leak a COM interface.

Right now DirectShowProbe::media_probe opens a ComScope, a local struct that calls CoInitializeEx and calls CoUninitialize in its destructor only when that call succeeded. It then runs MultiByteToWideChar twice, once to size the buffer and once to convert the path into a std::wstring. It holds IGraphBuilder, IMediaSeeking and IBasicVideo as raw pointers. At the end it calls a file-local release template on each of them in reverse order. This works only because the function has exactly one exit after the interfaces are acquired. The same release template is copied into the Media Foundation probe, and the taskbar code releases by hand.

I am moving all of this into one shared header for COM on Windows. It gets a ComRef wrapper whose destructor does the release. It has put_void() for the CoCreateInstance and QueryInterface out-parameters, put() for typed out-parameters, get() for the raw pointer and release() for handing ownership off. It also gets a shared ComScope and a wide_from_ansi helper. In this file I drop the local release and ComScope, include the header, and declare the three pointers as ComRef. The trailing release calls go away. The dereferences through -> stay as they are. A plain RAII wrapper is better than keeping the manual releases, and better than a goto-cleanup. The Media Foundation probe already shows how fragile manual cleanup is: it has to undo CoInitializeEx by hand on one early return.

Edge cases matter here. The old code returned nullopt early only when the sizing call gave n <= 0. Now I return nullopt when the converted string is empty. I need to check that wide_from_ansi returns an empty string on conversion failure and does not count the trailing null. Otherwise c_str() still works, but an empty path would read as a failure. The order of destruction also matters. The locals are declared after ComScope, so they are destroyed first, and every interface is released before CoUninitialize runs. The old order was video, seeking, graph, and reverse declaration order keeps it. The result computation with media_length and llround of frame_seconds * 1e7 stays the same.

The Media Foundation probe and WindowControls::set_progress move to the same header. The taskbar code uses release() on purpose, because it keeps the pointer for the life of the window. Tests should check that the probe still returns nullopt for a file that cannot be rendered, and the same lengths as before for a known clip. If leak counting is possible, they should also show that no interface outlives the call.